When an event is shown in the console, control characters in its text are escaped. Today that escaping reaches into every list and mapping in the event, however deep. But nested lists and mappings are printed in their text form, which already writes control characters as escapes. So a value inside them gets escaped twice, and the screen shows a backslash that the event does not contain. Text that a layout prints as it is must still be escaped. That includes the top-level fields, the "MSG" block, and the fields of its members that are lifted to the top. Everything else should display exactly what the event holds.

Today `escape_event` first asks `is_clean` whether anything needs changing, then hands the event to `escape_value`. That function treats any str with `py::escape_controls` and recurses into every dict and list through `escape_dict` and `escape_list`, both guarded by `Py_EnterRecursiveCall`. `is_clean` mirrors that walk without allocating, and gives up with false when the recursion limit is hit. The result is that a string buried in a list three levels down is rewritten just like a top-level message.

That is the cause of the visible problem. A list or a mapping that is not lifted by the layout reaches the terminal through its text form, and that form already renders control characters as escapes. If I have already replaced the control character with an escape sequence, the text form then escapes my backslash. The user sees a doubled backslash that misrepresents the event. So escaping must happen only where a layout prints the text as it is.

Those places are the event's own keys and values, the mapping under the str key "MSG", and each member of that block. The formatter lifts each member's fields to the top level; the other file's `lift_fields` and `drop_field` work on those fields. That makes three depths. I'll name them with a small `Level` enum (event, message_block, fields). A helper `inner_level` says which level a nested dict descends to. From the event level, that happens only under a key equal to "MSG". From the message-block level, every value goes down to the fields level. From the fields level, nothing goes deeper. `escape_item` escapes str values, descends into a dict only when `inner_level` allows it, and passes every other value through. Keys of any walked mapping are escaped when they are str. I considered keeping the generic walk with a depth counter, but depth alone is wrong: a dict under an ordinary top-level key is printed through its text form even though it is only one level down.

Lists are no longer walked at all, so `escape_list` goes away. Because the walk is now bounded at three levels, `Py_EnterRecursiveCall` and its error handling in `is_clean` are no longer needed. `is_clean` takes the same `Level` and mirrors `escape_dict` exactly, so the fast path still costs one read of the texts and never disagrees with the escaping pass. `escape_event` itself escapes a bare str event, returns any non-dict event untouched, and otherwise uses `is_clean` and then `escape_dict` at the event level. `escape_dict` keeps its copy-on-first-change behaviour and key order.

There are edge cases to keep in mind. "MSG" matches only as a str key compared with `PyUnicode_CompareWithASCIIString`. A non-dict value under "MSG", such as a text, is escaped as a str or else passed through. The layout's `FieldMethods` probably handles non-mapping fields on its own side, but that needs a look. A mapping that is not a dict subclass is not walked. `PyDict_Check` accepts subclasses, and the copy made on change is a plain dict, which is the same as before. Non-str keys pass through unchanged.

Tests should pin down several cases. A control character in a top-level value, in a field of a "MSG" member, and in a key at each of those levels comes out escaped. A control character inside a list, or inside a dict under an ordinary key, is left alone, so the displayed text shows a single escape rather than a doubled one. A clean event is returned as the same object. A str event is escaped, and a list event is returned unchanged.